The main window's command handler has to keep compiling and behaving the same now that the shared command dispatcher reports its result as a record with an outcome field, not a bare enum. The data-changed refresh must still happen after a command that changes lists. The includes should also be sorted.

Right now `MainWindow::Command` sets `command_running_`, builds a `CommandState`, and calls `RunMainCommand`. It compares the returned `DispatchResult` value directly against `DispatchResult::RanListsChanged`, and if they match it calls `DataChanged()` before `CloseIfAskedDuringCommand()`. The dispatcher's return type is being reshaped into a `Dispatch` record that exposes an `outcome` member. The direct enum comparison will no longer compile. Probably the record exists so that more than a bare outcome can be returned later, but this window only cares about the outcome.

I'll keep the local `result` variable and only change what it holds. The check becomes `result.outcome == Dispatch::RanListsChanged`, so the control flow stays exactly as it is. That includes `command_running_` being cleared before the check. I won't read any other field yet, because nothing here needs one. The other callers of `RunMainCommand` still need a look for the same comparison.

While editing this file I'll also move the two `gui_common` headers into alphabetical order. A test should confirm that a command reporting lists changed still triggers `DataChanged()`, and that any other outcome does not.